Loading a large library folder lists the directory twice: once to remove stale writer temporaries and once to find the record files. A load told to stop, for instance because the window is closing, still has to finish listing. Loading should list the folder once and end promptly when stopped.

Today loadItemsReporting calls removeStaleTemporaries and then itemFilePaths. Each walks the folder and decodes every name, and with ten thousand records that listing is most of the cost. The `stop` flag is only checked later, per file read, so a stopped load still pays for both listings. I want a single pass that sorts names into records and writer temporaries (isWriterTemporary). The pass should take `stop` down into the readdir loop of entryNames and break there. The tidy step then unlinks the collected temporaries under a non-blocking WriterLock, and the records get sorted into paths. Merging the two walks is better than trying to make each one cheaper, because the per-name decode is the real cost.

If the load is stopped partway, the record list is incomplete and only fit to be thrown away. I also have to make sure nothing gets removed then, because the temporaries list is partial too. itemFilePaths keeps its old behaviour with no stop. The test passes an already-true flag and checks that no items come back, nothing is reported as unreadable, and every leftover temporary is still on disk.